When the sync command has more pending entries than it writes out in one go, the listing needs to arrive complete and in the original order, followed by the usual count line. Nothing covers such long lists today, so entries could be lost, cut off or reordered without any test noticing.

The sync command prints one tab-separated line per entry that needs translating. Each line holds the source line number, the section, the key and the escaped text, and a final "N of M need translating" line follows. The existing test only uses a handful of entries. The comment I want to write, "a list longer than what goes out at a time", suggests the output leaves in batches. The risky points are the batch boundary, entries that straddle it, the last partial batch, and the count line that has to come after everything. I should check how the output path handles each of these before relying on it. A short list never reaches any of those points.

Rather than add a separate fixture, I am extending the existing test. I write an English.lng with a [Many] section and 2000 keys, K1 through K2000, each with CRLF line endings. Translated.lng is empty, so every entry is pending. Because the header takes line 1, each expected line carries i+1 as its number. Output lines end in LF. That makes the list tens of kilobytes, far more than any single write. The test should pin the exact whole output, every line in order, ending with "2000 of 2000 need translating", so a dropped, repeated or shuffled line fails it.